The run context used by the certificate run controller, the print driver, the headless startup and the per-employee PDF export is one flat bag. The user interface, data directory and general parameters sit beside the page count and the run options, and the company and run views are fetched through accessor calls. Nothing shows which state belongs to the open company and which to a single run. Functions that only need the company still receive the whole context. I want the context split into a company part and a run part that code reaches directly, with the behaviour users see unchanged.

Today the controller reads everything straight off `context_`. `BusyPointer`, `ExportProgressWindow`, `MayReplaceFile`, the message boxes and the forwarder all take `context_.ui`. The PDF suggestion and the folder chooser start from `context_.dataDirectory`. `OpenPreview` gets `context_.pageCount`. `GatheredWarningsScope` and `StartCertificateRun` need the company and the run, so they get them through `context_.Company()` and `context_.Run()`. The same mix turns up in the print driver (`context_.runOptions.blankForm`, `EmployeeOfPage(context_.Run(), …)`) and in the employee export (`context_.generalParameters` beside `context_.runOptions`).

The problem is structural. One object holds state that lives as long as the open company and state that belongs to a single certificate run, and only the accessor names hint at which is which. Code that only needs the company cannot say so in its signature. Startup, the employee list loading and the check of the company's own files probably take the whole `RunContext` today even though they only touch company data.

The code suggests an easier route: keep the flat fields and keep `Company()` and `Run()` as the way to get the two halves. I would rather make the two halves real members, `company` and `run`, and drop the accessors. Then `context_.company` is the same object that `RunStartup`, `LoadEmployeeList`, `CompanyOwnFiles` and `EmployeeDocumentInfo` receive, with no view to build or keep in sync. The path in each expression also shows which lifetime a value has. The user interface, data directory and general parameters belong with the company. The page count and run options belong with the run. I'll check the struct's definition to confirm that grouping before moving fields.

In this file the edit is mechanical, but a few points need care. The forwarder is built in the initializer list from the `context` parameter, so it now takes `context.company.ui`. That is fine because it reads the `context` parameter rather than `context_`, so the order of members does not matter here. `pages_` and `driver_` still take the whole context, since they need both halves. The three `GatheredWarningsScope` blocks keep their placement and lifetimes: the start pass, the single PDF export and the per-employee export. The longer `ShowMessage` calls only need reflowing. Their message text, the `closeAfterRun_` and `closePreviewAfterRun_` conditions and the `.pdf` extension loop with `WithPdfExtension` stay as they are.

Other code has to move with this. `CertificatePages::DrawPage` and `RunCertificateSettings`, `PrintDriver` (blank form, preview error, page caption, busy pointer, printing), the headless `StartCompany`, `OutputsNamedBeforeTheRun`, `CheckOutputsBeforeTheRun`, `ChooseRange`, and `EmployeePdfExport::Plan` and `Write` all need to switch to the two members. Any test fakes that build a `RunContext` or call `Company()` or `Run()` need a look too. Leaving the accessors in place as a transition would let old call sites compile and keep the ambiguity alive, so I remove them and let the compiler find every use.

Tests should pin down that nothing users see shifts. The preview should open with the run's page count. The PDF chooser should be seeded with the company data directory joined with the preview title and ".pdf". The folder chooser should start in that same directory. The success messages should keep their exact text and stay silent when a close-after-run flag is set. Warnings should still be gathered around the start and both exports. The headless path needs a test that an empty employee list still produces the warning, and that the planned outputs still name the F.1357 file under the data directory.